The like and comment counts look different from one list to another. Music rows and the album info view show each number beside a small grey picture, so it is clear what is being counted. Video list rows and the event cards show bare numbers with nothing beside them. Every list that shows likes or comments should caption its counts the same way. Tests should also be able to check which picture captions a given count.

Today the helper that draws a captioned count lives in `MusicLook::captionedCount`, next to the song row code. It places a 14×13 `ImageView` holding `FeedImages::tinted` in grey 828282 at `at`, offset 3 down, and makes the icon ignore the mouse. It then returns a 12-point grey `plainLabel` 18 pixels to the right, with a default width of 40. Only music code can reach it, so `VideoListCell` and `EventListCell` build plain labels instead. The helper is really about feed pictures, not music, so I am moving it into the `FeedImages` namespace. That namespace already owns `tinted` and the picture cache, and other modules can call it without depending on music headers. The feed images source will need the shell style and `QLabel` includes. Its header will need forward declarations and `QPoint`.

In this file I drop the definition and point `AllSongsCell` at `FeedImages::captionedCount`. The album info view and the music header also stop naming `MusicLook`. Video cells move to the captioned form at y 73. The event card places its like count at `BarTop + 3` with width `PictureSize - 18`, so it keeps its old total width. To make the caption testable, I set the icon's object name to the picture name. A test can then look up the sibling icon from a count label and compare it with "photo_like" or "photo_comment", and the video list test should check exactly that.